The battle code keeps its own private names for item words, member-block words and status bytes. The shared game-data header already names neighbouring indexes. As a result the same fields carry two vocabularies, and some status checks use bare numbers. All of these layout names should live in one place beside the other member and item indexes, with comments saying what each holds.

In the battle header, kItemHelpful, kItemMode, kItemEffectKind, kItemEffectPerSide, kItemHitSound and kItemCharges are declared next to kBlockGrowthPoints, kBlockGrowthModifier, kBlockHpPoints, kBlockPpPoints, kBlockBattleAttack, kStatusSelected and kStatusFirstRow. The data header, meanwhile, defines kItemRange, kItemRaise, kMemberBaseMaxHp and kStatusDown. A combatant is laid out as a member, so the "Block" words are really member words. Growth checks elsewhere also test status[1] and status[2] by number. I am moving all of these into the data header. The block words become kMember* names, kItemHitSound becomes kItemSound, and the header gains named ailment bytes. Keeping the battle copies as aliases would only preserve the split vocabulary, so I am deleting them outright.

Every battle source file that uses the old names has to be renamed: the action payment, RunOneHit, ResolveActionOnTarget and GrowMembers. The values must not move. Growth points stay at 14, the modifier at 16, HP and PP points at 24 and 25, battle attack at 38, the selected slot at 6 and the first row at 7. A build plus the existing battle tests should show that behaviour is unchanged.